When a utilisation lands just above 1 and the rule "above 1 but below 1.001 counts as 1" passes it, the cross-section summary (U_σ and U_c/t) and the weld line in the connection output show only the counted value with an ordinary "ok". The reader cannot see the value that was actually computed, or that the rule was what passed it. These lines should show the utilisation as computed, and where the rule applied, a verdict that says so. Other cases should read as they do today, so the printed list honestly explains each pass.

Right now the summary block of Print_Querschnittstragfaehigkeit prints `r->U_sigma` and `out.U_ct` with `%.3lf`. After each value it prints `Get_Compare_Symbol` against 1 and a mark chosen by `U > 1.0`. The weld line in Print_Anschluss_Schweissnaehte does the same with `rec.U_w`, and only when it exceeds 0.001. These stored fields appear to hold the value after the tolerance rule has been applied. A computed 1.0005 therefore reaches the list as a flat "1.000 = 1 ok". That looks like an exact hit, and the rule that decided the case goes unmentioned.

The computed value is still around: the check result probably carries `U_sigma_computed` and `U_ct_computed`, and the weld record can give its own. So I plan to read through `XS_Computed_U` and `Weld_Check_Computed_U` and print what these return. The `U_sigma > 0.001 || U_ct > 0.001` gate then tests the computed values, which for a counted case still sit just above 1, so the gate is not affected.

Printing the raw value through the old code would be wrong, though. `Get_Compare_Symbol` on 1.0005f would give a "greater than", and `U > 1.0` would put the not-ok mark on a case the rule passes. I have to branch. Where `Utilisation_Counted_As_One(U)` holds, I print `Counted_As_One_Verdict(U)`, which presumably gives the "≈ 1 ok" with the rule's note. In every other case the old comparison and mark stay. I would rather not alter `Get_Compare_Symbol` itself: it is a general float comparison, and teaching it the rule would change every caller. The two summary values need identical handling, so I move the verdict into one small static helper, Summary_Verdict, and drop the duplicated printf pair.

For the summary digits I use `Utilisation_Digits` instead of `%.3lf`, so 1.0005 is not cut down to three places. Ordinary values probably still come out with three decimals, but I should confirm how that function formats them. The weld line keeps its `%.3lf` path for the plain case. It uses `Utilisation_Digits` only in the counted branch, next to the rule's verdict, so existing weld output stays the same apart from the counted case. Values at or below 0.001 still print nothing after the stresses.

This fits with work going on elsewhere. The check-line helpers gain a `Print_Counted` and move `Verdict` to a computed variant. The load-case path now reports a section whose shear buckling needs a closer check as not verified, without calling it a calculation error. The final-result chapter must also show the rule, so these two output lines in this file are the remaining spots that would otherwise contradict the rest of the list.

Tests should cover a summary with U_σ counted at 1.0005. The line should show "1.0005", then the counted verdict carrying the "< 1.001 zählt als 1" note, and must not show a not-ok mark. A value of exactly 1.0 should keep the plain "1.000", its symbol and the ok mark, with no note. A clearly failing 1.2 should keep the greater-than sign and the not-ok mark. The weld line needs the same three cases, plus one that checks that a utilisation of 0.001 or below prints no "U =" part. Going by the new test file, the final-result rows naming the rule should match what these lines print, and it is worth cross-checking them against each other.